At sample rates below 44.1 kHz the instrument can blow up. The highest keys have strings only a few samples long, and at these rates they can ring louder and louder instead of decaying. When such a key is released, the release ramp can also push a string's damping past 1, and the string then grows instead of fading. Every key should stay bounded, both while held and after release, at rates such as 8, 16, 22.05 and 32 kHz. Behaviour at the usual rates should not change.

Today each string's damping comes straight from keyTable(k).baseDamping. That happens in rebuildVoices, in noteOn (where damperAmount is added), and in applyDamper. On release, releaseStep adds dampingRampRate to keyDamping[k] each step until it reaches releaseDamping[k], and nothing caps the result. At low rates the shortest strings are only a few samples long. The interpolated read probably overshoots near Nyquist, so a loop with little base damping gains energy and runs away. Separately, the per-step ramp is large at low rates, so one step can carry the damping past 1, where the loop filter would grow instead of darken.

I'm giving every string a floor on its base damping, and only below 44100 Hz. I set it once in allocate: 0.1 below that rate, 0 otherwise. The floor goes into a small private baseDamping(key) helper that returns whichever is larger, the table value or the floor. rebuildVoices, noteOn and applyDamper all call it, so they can't drift apart. I could patch the table itself or scale damping by rate, but a flat floor that is zero at normal rates leaves the usual sound exactly as it is. Only the damping term gets the floor. loopGain still comes from the table, and noteOn still scales it by velocity.

For the release ramp I clamp each step with std::min against 0.999, kept just below 1 so transmission stays positive. At the usual rates the ramp never gets near that value, so the clamp changes nothing there. I'll add a comment saying so. The new std::min call needs the algorithm header.

A test should sweep every key at 8000, 16000, 22050 and 32000 Hz. It should hold each key for half a second, release it, and check that the output peak stays under a modest bound in both phases. That catches runaway while held and overshoot on release. Each key needs its own fresh engine so one unstable string can't hide another. The coupling and wah stability work elsewhere covers different paths, so I won't rely on this change for those.